The command-line tests carry their own helper for temporary folders and test files, while the firmware tests already have a fixture that covers the same ground: a scratch folder, a byte pattern for images, and reading and writing files. That means two sets of near-identical helpers that can drift apart. The CLI test files should share the firmware test helpers so there is one set to maintain. The trace test should check only the trace and leave flash contents to the tests that own them. What the tests check and how they behave should otherwise stay the same.

Today the end-to-end CLI test includes tests/cli/temporary_folder.h and uses its TemporaryFolder, which offers both an operator/ for joining paths and a path() accessor that already goes to runProgram as the working folder. It also uses a patternBytes generator and file helpers for writing the image, reading back the dump and the .part file, and counting trace lines. The firmware tests have the same kinds of helpers in tests/firmware/operations_fixture.h, under the firmware::testing namespace: TempFolder, imageBytes, readFile, readLines and writeFile. Two copies of this infrastructure are the whole problem. Nothing in the CLI tests needs a CLI-specific version.

My plan is to include the firmware fixture header and pull in those five names with using declarations next to the existing fs alias. I will do this rather than keep the CLI header and have it forward to the firmware one, because a wrapper layer keeps the duplication alive. Every path join then goes through folder_.path() instead of operator/ on the folder. That covers the substitute table in EndToEnd (@image, @dump, @missing, @nofolder), the bin folder and program_ in ProgramFolder, and the dump, .part and trace paths in the interrupted-dump test. Calling path() everywhere also makes the call sites uniform, since run() already passed folder_.path().

A few details need care. In ProgramFolder, program_ is initialised from folder_.path() in its default member initialiser. That only works because folder_ is declared before program_, and I keep that order. imageBytes has to stand in for patternBytes at both ImageSize and 2000 bytes. The interrupted-dump test compares the file against the same earlier vector it wrote, so the exact pattern does not matter there, only that the call is deterministic and accepts any length. The end-to-end cases do depend on the image being a valid ImageSize update image, and that is probably what imageBytes is for, given its name and where it lives. If either assumption fails, the Success expectations will show it at once.

The trace test file gets the same treatment: the firmware fixture include, using declarations, TempFolder, and path() joins. It also carried flash assertions in EqualsTheTranscriptOfTheBus. After a successful update it compared the flash to the image, and after a dump it compared Ombrel.bin to the flash. That test is about the trace matching the bus transcript, and the flash outcomes are probably covered by the end-to-end and firmware operation tests. So I drop those checks along with the now-unused device and image locals, and addDevice's return value is no longer kept. It also means that file no longer needs readFile. The checks that stay are the trace content, the failure line ending in " failed", and openHandleCount being 0.

Beyond these two test files, the CLI test build target probably needs to depend on wherever operations_fixture.h and its implementation are compiled, if it does not already. Once no test includes temporary_folder.h, that header and any source behind it should probably go, but I want to confirm nothing else includes it first.

No new test is needed, because behaviour does not change. The existing suite pins down what matters: every EndToEnd case gives the same output and exit status, update finds Velnor.bin next to the program, and an interrupted dump leaves the earlier Ombrel.bin untouched. After an interrupted dump the .part file still holds 100 × 32 bytes and the trace has 101 lines.